The Json struct stores an object's members as a vector of string–Json pairs, and Json is still incomplete at that point. Instantiating a pair with an incomplete type is not allowed, so some compilers or standard libraries may reject it. Objects should parse and look up members exactly as they do now, in order, but with a declaration that is valid C++.

Today Json holds an object's members in std::vector<std::pair<std::string, Json>>. Vectors of an incomplete type are permitted, but a std::pair of an incomplete type is not. A Json member may not compile on some toolchains, or may compile only by luck. The parser appends a pair with an empty Json and then parses into its second element. operator[] walks the pairs and returns the first value whose name matches, or a static null Json.

I am splitting the members into two parallel vectors, keys and values. Both are vectors, so both are legal with Json incomplete, and they keep insertion order. The parser pushes the key, emplaces an empty value, and parses into values.back(). Lookup indexes both vectors and stops at the shorter one, so a mismatch cannot read past either end. The header also needs a note on why pairs are not used, and it no longer needs <utility>. Any other code that reads members still needs a look. Tests should pin down member order, the first-match lookup when a key repeats, and a null result for a missing key or a non-object.